Some screens lay out answer columns so that each button sits slightly over the one above it. That overlap can hide part of a button's caption or a label's text. The readability check does not flag this. The adaptive widgets also keep sizing and drawing their text as if the whole widget were visible. Text should stay fully readable where boxes overlap, and the check should catch any text that ends up partly covered.

Today `testoDi` reports an `EtichettaAdattata`'s text area as its `contentsRect()`. `tagliati` then only checks that the needed rect fits inside that area and inside every parent up to the window. Nothing looks at siblings. A later child of the same parent is drawn on top, so a button or a box with `autoFillBackground()` that comes after the widget and overlaps it hides text. The check passes anyway. The widgets now compute an uncovered area, `areaTesto()`, which gives up the side an overlapping later sibling comes in from. `testoDi` should use that area for adaptive labels so the font check measures against what is actually visible.

In `tagliati` I add a sibling pass. I translate the needed rect by `w->pos()` into parent coordinates. Then I walk the parent's children after `w`, and a `fratelli.indexOf(w) + 1` of zero stops the loop if `w` is somehow missing. I skip windows and widgets not visible to `finestra`. I report "partly under" for any button or filled widget whose geometry intersects the text. Only later siblings matter, because earlier ones are painted underneath. Widgets without a filled background are transparent and can be ignored. A test should place a button overlapping the bottom of a label or of another button. It should then assert that the check is clean once the text shrinks into the uncovered part, and that it flags a plain QLabel that stays covered.